A document window offers key presses to its document along two separate routes: one for the window itself and one for the widgets inside it. A key the document doesn't take can probably reach it twice. Every key should reach the document exactly once, whichever widget has focus.

Today ChildWindow installs itself as an event filter on every child widget, so that Page Up and Page Down reach the document before the scroll area can scroll. It also overrides keyPressEvent to call child_.FormKeyDown and accept the event if that returns true. I believe the filter also offers keys to FormKeyDown, but that still needs a look. If it does, a key the document declines in the filter is ignored by the child widget and propagates up to ChildWindow::keyPressEvent. There it is offered to FormKeyDown a second time.

Rather than trying to tell the two cases apart inside keyPressEvent, I'll drop the override and its declaration in the header. Instead the window installs the filter on itself too, so there is one path for all keys. The constructor comment needs updating to match. A test should check that FormKeyDown runs exactly once in two cases: a key pressed while the window itself has focus, and a key the document declines while a child widget has focus. It should also check that Page Up and Page Down still reach the document before the scroll area.